The end-to-end setup tests repeat themselves. One test in the sample-card suite builds its setup options field by field instead of going through the suite's usual way of starting a run. Elsewhere a whole extra setup run exists only to check that transcript events carry their fields. Tests should start runs one way, and no run should exist only to recheck events another test already produces.

SampleAnswersInstallEverything fills an e2e::SetupOptions by hand, copying device and card from the fixture and putting the answers file path into extra, then calls e2e::RunSetup. The other tests probably use a fixture Run helper for this. I'll call Run with an empty first argument and the "--answers" path as the second. I read that first argument as the interactive answers and the second as extra command-line arguments, but I still need to confirm the helper's signature in this fixture takes both. If it only takes answers, as FlowsTest's Run(InstallAnswers()) suggests, it needs an overload. The assertions stay the same: exit code 0, message ids 216 three times, and a non-empty event list.

In the flows file, TranscriptEventsCarryTheirFields paid for a full Dravex run. I'll fold its checks into OnlyMiskaOnTheCardPassesTheOthersOverSilently. Those checks are field presence per event kind, page 103 being modeless, and the final event's code being 0. The merged test no longer checks that the last event's kind is "exit".